Hovering a mesh shape control inside one of its faces, away from its edges, must track the mesh's current placement. After the plate is translated, or its source's points are moved, it should highlight where it now sits and not where it used to be. Picking needs to find the candidate triangles near the mouse cheaply.

Today buildDriverTriangles builds a one-patch PatchArrays by hand and hands it to buildPickData. It fills in identity vertex ids, zero offsets, the corner list as the triangles and no edges. That setup belongs with the pick code, so I am moving it behind a mesh-level builder. The builder clears the data and fails when vertexCount is negative or the corner count would not fit an int. A hit's triangle is the position of its triple in the corner list, which lines up with the faces. screenTestPatch walks the patch tree, culls slots outside the projector's window and tests triangles inline. It only returns a single hit, but the mesh hover needs the triangles themselves, as positions.

Rather than copy the walk, I am pulling it into a leaf visitor. screenTestPatch and a new window query will both use it. A null window means every leaf is visited. The result may include extra triangles, but it must contain every triangle with a point inside the window. A patch index out of range, fewer than 3 triangle entries, or no tree yields nothing. The test should move the plate with translateZ, then move its source vertices. After each move, it checks that a point inside a face at the new spot is hovered and that the spot 1.5 lower in z is normal.